The updater leaves no machine-readable record of how its last run went. Anyone watching a fleet of installations has to dig through the Italian-language log to learn whether an update was installed, failed, was refused or rolled back, how much was downloaded, and which updater version ran. I want an optional `metrics_file` setting in the `data` section of the ini file. When it is set, every run should end by writing a small Prometheus text file that a node exporter can scrape. A relative path should sit in the program folder. Failing to write this file must never change how the run ends.

Every way the form finishes, whether after an update, a refusal, a failure or the window closing, goes through `endWith`, which hands the exit code to `m_env.endProcess`. That makes it the one place to write metrics: call a new `writeMetrics(exitCode)` just before ending the process. At that point `m_outcome` holds the run's `RunEnd` if a run happened. It is empty if the user closed the window without starting one, and for that case I report a `result` label of "closed". The success gauge follows the exit code, so it reads 1 exactly when the process exits 0. The result label maps each `RunEnd` to a snake_case string through a static table.

Two figures are not tracked today and need members. For downloaded bytes, the `download` lambda in `updateRun` already calls `modDownload::DownloadFile`, and I can add up its returned `.bytes` into `m_bytesDownloaded`. Measuring the staged files afterwards would not work, because they get removed. For installed files, the natural spot is `keepUpdate`, right after `transaction->commit()`: I set `m_filesInstalled` from `transaction->entries().size()`. A run that rolls back or fails never reaches the commit, so it reports 0 files, which is the honest answer for "installed and kept". Both members, plus a `TimePoint m_runStarted`, go into the header, which needs `<cstdint>` for `std::uintmax_t`.

For duration I use the environment's clock, not a wall clock, so tests can control it. `m_runStarted` is set in the constructor so that a window closed without a run still has a sane duration. It is then reset in `cmdUpDate_Click` just before `updateRun()`, so the time the window sits idle is not counted. The timestamp gauge is seconds since the epoch at the moment the run ends.

The setting is read with `ReadKey("data", "metrics_file", "")`, and an empty value means do nothing. I join it onto `m_env.paths.folder` with `/`. A relative path then lands in the program folder, and an absolute path replaces the folder outright because of how `std::filesystem::path` joins. Formatting and writing go into a separate unit, with `writeMetricsFile` and `metricsFailureLine`, so the form only builds a list of `Metric` values. If writing fails I log the line and carry on, and the exit code stays whatever it was. A scraper must never see a half-written file, so the write should go through `replaceFileAtomically`. This file is rewritten on every run, and syncing it to disk as if it were an install is wasted work. I therefore add a `Durability` parameter that defaults to the current power-cut-safe behaviour and allow a weaker mode that only flushes. The metrics writer should probably use the weaker mode, and every existing caller keeps the default.

The info gauge carries `TESMORA_VERSION_TEXT` as a label. The form itself now includes the new metrics header.

The test should configure `metrics_file=tesmora-update.prom` and publish a manifest with two files, one of which replaces an existing file. It should then check the written file for success 1, two files installed, a result label of "finished", the version label, and a duration of 0 under the fake clock. Downloaded bytes should equal the manifest's size plus the two payloads, 5 and 10 bytes. A second run should point at a path inside a missing directory and publish a bad manifest. It should assert that the run still ends `Refused` and that the log's last line reports the write failure with its path and error.